The lithophane editor has no way to ask for a colour plate. The builder can already make one, but a user cannot reach it from the panel. The panel should offer a grey/colour choice for the shapes that print lying flat, which are flat and heart. Once colour is picked, it should show the colour cell, layer height, colour layer count and dither settings. For a colour plate it should hide the tone model and the foot, since those make no sense for a plate that lies flat. Curved and cylinder plates should offer no colour choice at all.

Today lithoControls builds the shape section, then size, thickness, the tone model choice, the frame, and a foot toggle for every shape except the cylinder, which gets its base ring instead. LithoParams already carries colorMode and the colour settings, and p.colour() says whether colour is on. Nothing in the panel lets anyone set these, so the colour build the other tests exercise is unreachable from the UI. I also need the size info line to stay honest. A colour plate's picture lies along Y, while a standing plate's lies along Z. So the height it reports should come from size[1] when colour is on, and from size[2] otherwise.

I will add a flatPrint flag for flat and heart only. Under it goes a colour section with the colorMode chips. When p.colour() is true, it also gets a hint, sliders for colorCell, layerHeight and colorLayers, and a dither toggle. The tone model choice and its hint go behind !colour. The foot branch is reordered so the cylinder ring comes first, and the foot shows only when the plate is neither a cylinder nor colour. Keying the visibility on p.colour(), not on the raw string, means an unknown mode such as "sepia" behaves like grey. A curved or cylinder plate whose JSON says "color" shows no colour controls and keeps its tone model, which matches the builder keeping such plates grey. For the cylinder I leave the ring logic exactly as it is.

The panel tests should be table driven over shape and mode. They should check that the chips show only for flat and heart. They should check that the four colour controls appear exactly when colour is effective, and that toneModel is shown exactly when they are not. The foot should be shown only for non-colour, non-cylinder plates.

A second test should go through the German locale. It should check that there are two chips, that the second one's label is the translated color_color string, and that the default is grey. It should then choose colour and confirm the params now read "color" and the sliders appear. Finally it should slide layerHeight to 0.123 and colorLayers to 7.4, toggle dither, and read the result back through LithoParams::fromJson. That pins the slider rounding rules: 0.12 and 7. It also confirms the untouched colorCell keeps its 0.8 default. The translation keys sec_color, color_hint and the chip labels, plus the slider definitions for the new ids, probably need checking or adding in the kind's table and the locale files.